When a trusted page opens a popup on another origin and its open handler allows it, for example for a help link, the popup does not get a window identity of its own. It runs with the opener's scripts, the opener window's secret and its message handler, so it speaks as the opener and can call the program's methods. The popup should instead be a separate window with its own identity and secret. Its trust should be judged by its own document, and it should stay untrusted after moving to about:blank. A cross-origin frame inside a trusted page must not be able to act for that page either.

Today, when a page calls window.open and the handler accepts, PageViewImpl::onCreate fills a platform::NewWindowRequest with the URL and frame name. It passes the opener's WebKitWebView as r.Native, asks the handler for a new window and returns a new reference to that window's web view widget. WebKit then treats the returned view as related to the opener. A related view takes the opener's configuration whatever is asked for, including its user-content manager. That brings the injected scripts, the opener window's secret and the message handler with it, so the popup's messages arrive as if the opener sent them.

I can't make a related view use a separate user-content manager, because WebKit decides that for related views. So the new window should not be related at all. I'll set r.Native to 0, let the new window build its own view with its own scripts and secret, and have it load the requested URL itself, or about:blank when the URL is empty. onCreate then returns nullptr, so the opener's window.open answers null, as with rel=noopener. That costs the opener its handle on the popup. I think that is acceptable, because keeping the handle is what requires the shared configuration.

The unit test in the web view tests currently expects NewWindows.back().Native to be nonzero. It has to flip to expect 0, with a note that a related view would share the opener's scripts and handler. Whether anything else in the window code relied on a nonzero Native still needs a look.

For the end-to-end tests I need real origins. I'll write a small HTTP server class in the test file that binds a loopback address on port 0, serves pages by path on a thread and answers 404 for anything else. It exposes its origin, or an empty string when bind or listen fails. 127.0.0.1 is an origin a development run trusts and 127.0.0.2 is one it does not. Some machines may not route 127.0.0.2, so the test asserts that the origin exists and says why it stopped. Pages can be set after construction, because the frame test needs the window's secret before it writes the page.

The popup test loads a trusted page and checks that opener->trusted is true. It checks that window.open to the other origin returns "null". Then it waits for the second window's document to report that origin's /help URL with readyState complete. I'm checking the document here, not the requested address. From there it checks three things: popup->trusted is false, velk.windowId is the popup's own ID, and velk.window.close() rejects with the TrustedOrigins message. Both windows must still be alive afterwards. After the popup moves to about:blank it must still be untrusted, and a call there must fail with a CallError.

The frame test covers the neighbouring case: a trusted page embedding a frame from the other origin that already holds the window's secret. The frame posts a SetTitle call with that secret, a hello carrying a secret of its own, a call with the new secret, and a Close. The frame's messages do reach the handler, and the test confirms this through the frame's parent.postMessage. The document's own secret should already have replaced the window's, so none of them should be obeyed. I expect this to hold without new code, but it belongs with this change. The page then sets its own title. After about 500ms the window must not be destroyed and its title must be "mine", which shows the frame's calls were ignored and the page's own call was answered in order.